Window measurement cannot run on several threads at once. Every measurement goes through the oversampling and peak-fit modules, and those keep the current filter and their scratch arrays at module level. Two threads measuring at the same time would overwrite each other's state. I want each thread to measure with its own work arrays, sharing only the read-only filter. Extra workspaces must not design the filter again or print its design again. Results must match those of the serial run.

Today the WindowWorkspace constructor calls interp_patch and corr_peak with mode 1 to set up module-level state. measure_window then calls both with mode 0. The oversampling path reads the module's filter and writes into a patch-line scratch array that is kept beside it. corr_peak probably also keeps its fit arrays at module level. So the workspace owns its patches and correlation surface, but the step that oversamples and the step that fits the peak touch shared mutable state, and two workspaces on two threads would race.

The filter spectrum is only read after it is designed. I make it a constant object that holds the spectrum and the sizes and can be shared by pointer. Its oversample call takes the line scratch from the caller, and each workspace holds that scratch itself, along with its own peak-fit object. I considered thread_local globals and a lock around the module calls. I rejected both: thread_local state would design the filter and print its design once per thread, and a lock would serialise the work I want to run in parallel.

The first constructor still goes through the module's set-up calls. That keeps the printed design and the existing interp_patch users working, and it then takes the module's current filter. A second constructor builds from an existing filter and takes the window size from it. It assumes a factor-2 filter, because the workspace sizes its arrays with kOversampling, so that has to be documented. The peak shifts persist per workspace, so a failed fit still carries over the previous position's shift, now within one thread. Tests should check three things: a workspace measurement equals the old module-call result, concurrent measurements equal serial ones, and the sharing constructor prints nothing.